The toolkit's post queue can be closed on the main thread while worker threads are still posting. A worker that got past the "is it closed?" check just before close() can still write its wake-up afterward. If close() has already released the wake-up descriptor, that write can land in an unrelated descriptor that was later opened under the same number. Closing must never let a stray wake-up reach a reused descriptor. Posts after close must still be refused, and nothing may be left pending.

From this test file alone I can see that tk::PostQueue has post(), close() and pending(), that post() returns false once the queue is closed, and that some descriptor is written to wake the Tcl event loop. I still need to read the queue code to see exactly how it checks for closed and where it writes. The likely race: a poster reads the closed flag and proceeds to the write without holding anything that keeps the descriptor alive. Meanwhile close() marks the queue closed and calls ::close on the fd right away. The number is then free, and the late write hits whatever the kernel hands out next.

A fix could take a lock around both the check and the write, or count posters that are in flight and have close() wait for them. Another option is to keep the descriptor open after close() and release it only in the destructor. Whichever I pick, close() must not let go of the number while a poster could still be between the check and the write. post() must keep returning false after close, and pending() must be zero afterward, so any entries that raced in have to be dropped rather than left queued.

The test loops 150 rounds. Each round starts six posters that spin on post() and waits until all of them are running. It then sleeps a varying few microseconds before calling close(). Right after close it opens an eventfd, which takes the lowest free number, exactly the queue's if close() released it. It joins the posters and expects a nonblocking read on the probe to fail, since a read succeeds only if some write landed there. ThreadSanitizer should also see the two threads meet in this test.